The magnetosphere summation tests repeat the same steps every time they set up a daily magnetogram. Each one builds the file's bytes, creates the Magneto folder of the temporary program directory, and writes the file under the right name. So every caller has to remember to create the folder first, and the repeated path building hides what each test is actually about. Setting up a day's magnetogram should take one line that does all of it. Separately, the magnet comparison has a second tiny test for the rows that fit the height, which belongs with the row test beside it.

Today the test file has a helper, `magnetogram`, that takes a list of (row, column, value) pixels, sorts them, and returns the bytes of a one-day magnetogram ending in the words 64 and 0. Every test that needs a day on disk then does the rest by hand. It calls `std::filesystem::create_directories` on `tmp.path() / "Magneto"` and passes `tmp.path() / "Magneto" / <name>` together with the bytes to `WriteFileAtomic`. PixelLandsInItsCellAndReadsBack and CancelledRunLeavesMagnDatAsItWas do both steps. ThreadsGiveTheSameCellsAsOne creates the folder once before its loop of 40 days and builds the long path inside it. WritesOnlyWhatItReadAndSizesFromTheData calls `WriteFileAtomic` straight into Magneto. There the folder has to exist already for reasons the reader must look elsewhere to see.

No test ever uses the bytes without writing them to that one place. So I want the helper to own the whole job and to become `writeMagnetogram(root, name, pixels)`. It keeps the same sorting and byte layout, then creates `root / "Magneto"` and writes the file atomically. I could have added a second helper that wraps the old one. That would leave two names for a single purpose, and no caller needs the bytes alone. Taking the program directory root, and not the Magneto folder itself, keeps the callers short and keeps the folder name in one place. The file name stays a parameter, because the threaded test names its days with `MagneticMapFileName(DateFromSerial(DaySerial(Day) - d))` while the others use the literal "150310".

The edge case I need to think about is the folder being created more than once. In the threaded test the helper now runs `create_directories` 40 times over. Once the folder exists, it is only a check and returns without error, so I can drop the separate call before the loop. It also does no harm in WritesOnlyWhatItReadAndSizesFromTheData. That test makes a FIFO at the magn cells path and expects `SumMagnetosphere` to throw. It does not depend on Magneto being missing, so the test keeps its meaning. I should still check the lines above the write to be sure nothing there relies on the folder's absence.

The second cleanup is in MagnetComparison. RowsFitTheHeight holds just two expectations on `MagnetComparisonRows`: 660 with 6 gives 100, and 30 with 6 gives 0. They are about the same table as RowShowsTheStrongestCellOfTheBandOnly, so I move them to the end of that test under a short comment and remove the separate test. The values stay exactly as they are.

This matches the tidying done in the store and statistics tests at the same time. There, small helpers such as `recordWithDate` give way to the shared `Bytes({Rec(...)})`, and one-off tests are folded into the neighbour that covers the same behaviour. Nothing outside the tests changes, and production code is untouched.

What the tests should pin down does not change. A pixel still has to land in its cell and read back. The pixels too far north or too far from the central meridian still have to be left out of the sum. A cancelled run still has to leave magn.dat as it was. Threaded and single-threaded sums still have to agree byte for byte, and the FIFO still has to be refused. Since every magnetogram now comes through one function, a test's setup can no longer forget the folder. The suite should pass exactly as before with fewer lines.